While a query stream is running, its task turns each row into JSON text as soon as the row arrives, before it goes back to read the next row from the engine. Formatting text is therefore interleaved with reading the result, so streams run slower than they need to, even when nobody is polling yet. Text should be written only when a poll first needs it or once the page has ended. Polls should still splice text that is written once and never rewritten, and formatting must never happen while the service lock is held.

Today StreamRows has two writer steps. Write formats one row into scratch_ outside the service lock. It places the text past the published end, growing into grown_ when the buffer is full. Publish then stores the row under the lock and moves bytes_ and text_ forward. Published hands a poll the text under the lock, and the poll copies it afterwards. This keeps formatting out of the lock, but it puts AppendRowJson on the task's path between every two engine reads. That per-row cost is exactly what I want off the reading loop.

I will make Publish only store the row. Text will be written lazily, in runs, by a new TextOf(n). A poll reads size() under the service lock, drops the lock, and calls TextOf with that count. ReleaseRows, called once the page has ended, writes whatever is still missing before it nulls the row objects. Writing needs its own mutex, text_mu_, because two polls, or a poll and ReleaseRows, can race to format the same rows. I don't want the service lock there: it would block every other stream while JSON is formatted. A run covers all rows from written_ up to n in one scratch pass followed by one memcpy.

Because a poll may ask for fewer rows than are already written, I keep ends_, the end offset of each row's text. TextOf(n) then returns ends_[n-1], or 0 when n is 0. Reading rows_ outside the service lock is fine for indices below a count that was published under it, because those slots are never rewritten. Once ReleaseRows has nulled the rows, written_ already covers size_, so no later call touches a null row. Growth copies the written prefix into a new buffer and leaves the old buffer with any poll that holds it. The first run sizes the buffer from the average bytes per row in that run times capacity, plus capacity, capped at kFirstBufferMost and never smaller than the run's end. Later growth doubles. Of no longer writes anything, so its rows get text on first use.

Callers that used Write and Published have to move to this pattern. A poll must take size() under the lock and call TextOf outside it. The test should gate each emitted row with steps and poll between rows. That way text gets written in several runs: partly by polls and the rest at ReleaseRows. Answers must still splice byte-identical text in every case, both when the final result holds the emitted row objects and when the rows are made anew. The engine-side speedups to JSON formatting that come alongside are probably what the runs call into, but that still needs a check.